Users can generate a Simulink file from a model, but they cannot simulate the model inside the application. When Generate writes a file that still has problems, nothing tells the user. Users want a Simulate command that runs the whole model, reports its message, and highlights the offending elements. Generate should also warn about problems in the file it wrote.

Today `ModelDocument::generate_Click` builds a `DocumentHost`, passes the window and request to `vantor::generate_Click`, and returns the result unchanged. A file written with problems is never reported. I'll keep the result and, when the outcome is `kWritten` and `result.problems` is non-empty, call `tell(ports_, problems_message(...))` with the model and output path. Other outcomes already speak for themselves.

For simulation I'm adding a document-level `simulate_Click` that takes a progress callback. The Qt widget can then drive a cancellable dialog without the document knowing about Qt. It calls `simulate_model` with the program dir, Simulink version, caption, the document's `simulation_settings` and the callback. Simulation goes through Generate's causality road, which can change the model, so I mark the document dirty unconditionally rather than guessing. When the run names elements, I deselect, select each one, and call `habilita`. Each index is range-checked against `nobj` first so a stale number can't index past the model. Any run message goes through `tell`. The header needs the new declaration. Tests should check that a written-with-problems Generate sends a message and a clean one doesn't, and that simulation selects only valid elements.